The texture preloader's background worker makes textures itself, through the texture cache. Textures belong to the drawing device, and the device belongs to the main thread, so creating them from the worker is wrong and can break rendering or crash. The worker should still take the slow part off the main thread, which is finding, reading and decoding the image files. Only the making of each texture should happen on the main thread, soon after the worker finishes its part, so that preloading stays smooth.

Today LoadNext walks a group's entries and, for the first entry not yet loaded, calls m_cache.GetTexture(path, true, &pinned) on the worker thread while holding the manager's lock. That finds the files, decodes them and creates the texture on the drawing device. The pin is recorded in entry.pinned and the entry is marked loaded. The problem is that creating the texture happens off the main thread, and the main thread owns the device. The loader now splits the work into ReadTextureFiles, which may run on any thread, and MakeTexture, which must run on the main thread. The cache offers IsTextureCached and ReadTextureFiles for any thread, and GetTexture can take already-read files.

So the worker will only read and decode. It skips entries that are already cached, so the group does not pin them. It stores the result in the entry as a shared pointer to const STextureFiles. Then UpdateFrame, which already runs on the main thread and takes m_lock, first turns every pending read into a texture by calling GetTexture with the read files and pin set. It records the pin and drops the decoded data. One case matters here: the main thread may load the same texture between the read and the make. In that case GetTexture does not create the entry, pinTaken comes back false, and the group must not later unpin a texture it does not own. The header comments, the forward declaration and the <memory> include need to follow this new split.

A test should check three things. A preloaded texture is created only during UpdateFrame. An entry that was cached beforehand is not pinned. A texture loaded between the read and the make stays unpinned by the group, so unloading the group leaves it alone.